The install record fuzz target no longer matches how installs record themselves. The record moved under the install folder and now describes staging areas, made folders and moves that carry file identities and a phase. The target still decodes the old shape, so it no longer builds or checks anything real. It should again decode arbitrary bytes, resolve them against a target, and insist that every place derived from them lies below that target.

Right now the fuzz target decodes bytes into an InstallRecord and asks installPlaces for an optional set of places below kTarget. It then checks the staging folders, the folders, and each move's staged, aside and final paths with mustLieBelowTheTarget. The record type is now an InstallJournal, with a header under assets/install. Judging from the seeds, it holds areas with a host, folders with a path, and moves with a relative path, an area index and staged or aside file identities. The places are probably no longer a separate struct. Resolving fills them in on the journal itself, and staged and aside paths come from helpers that take the journal and a move index. So I decode into a journal, return early if decoding or resolving against kTarget fails, and then check each area's folder, each made folder's path, and every move's path, staged path and aside path.

I loop by index because stagedPathOf and asidePathOf take an index rather than a move. The optional include goes. The invariant the fuzzer pins stays the same: any journal that decodes and resolves produces only paths below the target. That should still hold for a move whose area index points past the areas, though I still need to check whether resolveJournal rejects that case.